MP4 files that are cut short, such as an interrupted copy or a recording stopped by a power loss, are rejected as malformed even when their movie box is complete. The sample layout refuses any sample that lies past the end of the file, and the sample-size reader refuses a constant-size count that the file cannot hold. Both are normal for a truncated file, whose tables still describe the whole recording. Such files should be read and their media info reported. Offsets for samples beyond the cut should still be computed, not treated as an error.

Right now SetSampleOffset takes the file size and hands it to SampleLayout. As SampleLayout places each sample, it rejects the whole layout as Malformed when the position is past the file size or when position plus the sample's size runs past it. ReadMp4SampleSizes does the same kind of check: for constant-size samples it rejects a count times size larger than the file. A truncated file keeps the stsz and stco tables of the full file, so its tail samples fail these checks and the whole file is lost. The top-level walk in the demuxer is being relaxed to accept a box cut by the end of the file once the movie box has been read. For that to matter, these layout checks have to go too.

I'm removing the file size from SetSampleOffset and SampleLayout entirely, not loosening the bound, because offsets are just arithmetic over the tables. Nothing reads through them at this point. The only real risk the bound guarded against is a huge sample count driving a huge allocation, and SetSampleOffset already returns OutOfMemory past kMaxMp4SampleCount. So dropping the constant-size check in ReadMp4SampleSizes is fine as long as its comment says the cap lives in SetSampleOffset. Position is a 64-bit value, so offsets past 4 GiB built from 32-bit chunk offsets don't wrap in practical cases.

Callers change with the signature: FillRecord passes no file size, and the test helper Lay loses its file_size parameter. The "samples past the end of the file" refusal case goes away. I'd add a positive case where a chunk starts near 0xFFFFFFF0 and later samples cross 2^32, which pins down both that they're accepted and that the 64-bit arithmetic is exact. The sample-count, chunk-0 and out-of-memory refusals stay as they are.